Tests that send FTP or SFTP streams through the tinyproxy test proxy each have to fill in the proxy host, port, user and password properties themselves. That repeats setup in every test and is easy to get wrong. The proxy helper should be able to hand back a test's stream properties with its own address and login already included.

The TinyProxy test class runs tinyproxy in the foreground with its own configuration: 127.0.0.1, a free port, and Basic authentication. It knows its listeningPort, user and password. Even so, every proxy test probably has to copy these into the kCFStreamPropertyFTPProxyHost, Port, User and Password entries by hand. I'll add a const member to the proxy that takes FtpStreamProperties by value, sets those four entries, and returns the copy. The host is "127.0.0.1" and the port is the listening port as a string. Because the properties are passed by value, a caller's base set, such as withKey(), stays unchanged and can be combined freely. Keeping this on the proxy object means the credentials and port are never duplicated anywhere else.

The header then has to include FtpStream.h. Callers such as the SFTP proxy test should switch to the new helper. A test should show that a listing still passes through the authenticated proxy with the helper in place. If it can be checked, it should also show that the proxy's log records the connection.